Every key of a device manager configuration is checked as the configuration loads, and each check copies the key and looks it up several times, once for whether it is known and again for whether its value is valid. Loading large configurations costs more than it should. A key should be judged in one pass without copies, and the results must not change.

Today CheckOptionValue and IsKnownOption each build std::strings from TextOf(strKey). They test the key against DEVICE_BOUND_OPTION, call isEntryOption or isEntryFlag, and search the default options table, in differing orders, and the table lookup needs a lock. A load that calls both functions goes through all of this twice per key. I plan to add JudgeOption, which returns taken, unknown or refused from a single pass over a std::string_view of the key's bytes, and to make the two existing functions thin wrappers over it. That means isEntryOption and isEntryFlag in this file should take std::string_view instead of const std::string&. Their bodies rely on strlen of the sub-keys and on strKey.size(), which a view also offers, but I still need to check that every comparison inside them works on a view.

The new isEntryFlag accepts a view with no terminator, so nothing in either function may read the key as a C string. The header declarations must change to match, and the callers that pass std::string still compile. Tests should check that known, unknown and refused results match the old ones for the device bound key, entry options and entry flags, and table keys. That includes an entry flag with a bad value and an unknown key given an empty value.